The desktop benchmark reports "time to first paint", but today that figure is the moment the window's first paint event arrives. The frame is not finished or on screen at that point, so the startup number comes out optimistic. The event-loop stall measurement also starts at the loop's first tick, before the window has shown anything, so startup work can be mixed into it. The timing trace should report when the first frame has actually been painted. It should then measure the longest stall only from that point on, so benchmark results reflect what a user sees.

Right now traceTiming installs a FirstPaintProbe on the window. In its eventFilter it prints the CLOCK_MONOTONIC time as soon as it sees the first QEvent::Paint, then removes itself. Separately, a 5 ms QTimer starts its QElapsedTimer on its first tick. Every later tick updates the longest gap, less 5 ms. So the printed time is when paint processing begins, not when the frame is done. The stall window also opens at the loop's first tick, whether or not anything is on screen.

I want a single signal for "the first frame is done". The timer already gives it: the first tick after the paint event arrives can only run once the event loop has come back from handling that paint, so the frame is complete by then. So the probe should just set a shared flag, held in a std::shared_ptr<bool> it shares with the timer lambda, and stop filtering. The timer lambda checks that flag while its clock is not yet valid. When the flag is set, it prints the first-paint line and starts the clock. I could instead post a zero-delay callback from the probe, or print after the filter returns. But the timer is already there, and tying both numbers to the same tick keeps them consistent. The printed time can lag the real end of the frame by up to about one timer period. That is acceptable.

Edge cases to handle:
- If the window never paints, no first-paint line is printed. The stall stays 0 because the clock never starts.
- The probe now removes itself on any paint event, which is still only the first one it sees, so the old seen_ flag can go.

The header comment for traceTiming and the benchmark's description should now speak of the first painted frame, with the stall measured after it. A test should check that the first-paint line appears once and that the stall is measured only after that line.